Today a ping pass reads the whole due list from the inventory at the start and pings every device on it. When several servers share one inventory, each of them picks up the same due devices, so devices get pinged twice and rows are written twice. The pass should instead take due devices a portion at a time, at the pace it can actually ping them, so that other servers get the rest. Devices it takes but never tries, for example when the pass is stopped, should be due again at once. A database failure while taking devices should still let what was already pinged be written, and a stop or close that arrives meanwhile should win over the error.

Right now PingPass::run takes an open DbQuery over the due devices, and ReadDue pulls every row into a vector of Due before anything is pinged. That includes the interval clamp in PingIntervalOf and the 100 or 500 ms wait from AnswerWaitOf. Each device is added to the EchoRound by its index, and the query is closed. Nothing marks those devices as taken, so a second server reading the same inventory at the same moment gets the same list. A long pass also keeps devices that others may ping too, and nothing tells the other servers about them.

I'll move the reading behind a DueClaims object that claims devices with a lease and hands back DueClaims::Device, which becomes Due here. The row parsing belongs there now, next to the claim, so the anonymous helpers and ReadDue go away along with the DbQuery include. The stored alert state is now built in PingerReply from lastPing, pingedAt and interval. I could have claimed the whole list up front, but that would recreate the problem: one server would grab everything and hold it for the full pass. So the pass claims in batches. A ClaimSizer built from the pace decides whether more is wanted, given how many requests are still waiting and how many have ended, and how big the next batch is. ClaimMore runs once before the loop and again after each step. FDevices grows as batches arrive, so an outcome's tag still indexes the right device. A claim that returns nothing stops further claiming.

Leases must not run out while a slow stretch holds devices, such as name lookups or slow devices. About once a second, RenewLeases asks the claims to extend what is held, with a length again from the sizer. Each ended outcome is settled on the claims before its reply is handled, so a finished device is no longer held.

Failures need care. If a claim throws DbError, I keep pinging and writing what is already in hand; if a renewal does, I stop pinging and write what has ended. I record the exception and stop claiming, and rethrow it only after CommitRows. A failed claim may have waited on a locked database, so I serve waiting messages first, and if the owner is now interrupted I drop the error so the stop has the last word. At the end, GiveBack releases claimed devices that were never tried, so they are due again immediately. A failed release only shows an "Update:" status and leaves it to the lease. After a failed claim I skip the release, since it would just wait on the same database. A socket error still breaks the loop, and the untried devices are then given back instead of simply being due next pass.

The header changes with this: the new signature, the forward-declared ClaimSizer, the new member state (FDevices, FEnded, FClaiming, FClaimFailed, FClaimError), and the class comment. Callers that built a due query, meaning the main form and the tests, now construct DueClaims on the connection. Name lookups may now run side by side, so their statuses can arrive in either order, and a main form test has to compare them as a set.

The tests should pin down several things. An interrupted pass writes what ended and leaves the rest due at once. A pass whose writes are refused still holds its claim until the lease ends, so the follow-up run needs a ping time an hour later. Alerts still come only from rows that were written. I'd also want coverage of two passes sharing one inventory without pinging a device twice, and of Sites restricting which devices are claimed.